The editor's tree-based windows (attribute, job, condition detail, material and colour, order list, map picker, event editor orders, map layer properties, move types) sometimes act on the wrong item or on none. A click makes an item current before Qt selects it, so a window can read a stale or empty choice. Every window should react to what the user actually chose, whether by mouse, key or code.

Today each window connects to QTreeWidget::currentItemChanged. The adapter's GetSelected returns the current item only if it is also selected. On a click, Qt changes the current item first and selects it afterwards, so a handler that runs on currentItemChanged can see the new item unselected and get null, or simply run too early. Current and selected can also disagree when several items are selected, or when code changes only the selection. TMoveTypeView already works around this with an extra itemSelectionChanged handler that fires only when the selection is empty, which shows how fragile the current approach is. I want one definition of "the chosen item": the current item when it is selected, otherwise the first selected item, otherwise null. I also want one signal to listen to, itemSelectionChanged, which fires after Qt has updated the selection. I am putting these in two free functions, so that windows holding a bare QTreeWidget can use them, and adding a thin adapter method for windows that have an adapter.

Every window then switches to the new hook and reads GetSelected or ChosenItem instead of the item passed with the signal. That includes the rename path in TMoveTypeView. Delete must clear the selection when either the chosen item or the current item lies under the deleted subtree. A test should click an item and check that the handler sees that item. It should also check the case where the selection holds an item that is not current, and deleting an ancestor of the chosen item.